The mesh grid class cannot be moved or shaped by a matrix as a whole, cannot be reset to a fresh single column of a given number of nodes, and cannot be sampled at a fractional position. Callers want to place grids in space, rebuild their node buffers, and find a surface point at (a, b) from 0 to 1. For that point they also want the enclosing cell's corners, texture coordinates and edge lengths, so that attachments and texturing can follow the surface.

Today meshes_class can transpose itself, which swaps rows and columns along with cell counts, normals, parameters and tangents. It has no way to carry all of that through a matrix. A transform has to treat each attribute correctly. Positions take the full matrix. Normals take the inverse transpose, because under non-uniform scale they would otherwise stop being perpendicular. Both tangents take only the upper 3 x 3, since they are directions. I forward-declare mat4 so this header does not have to pull in the matrix header. The sampling query maps (a, b) onto the grid and counts repeated segment boundaries only once, so duplicated seam rows do not distort the parameterisation. It blends the four corners bilinearly and applies the matrix on output, which leaves the stored data unchanged.

I return the cell through an optional meshes_cell_record pointer rather than a second function, so one lookup serves both uses. The record sets has_texture only when coordinates exist. Its corner order is (r,c), (r,c+1), (r+1,c+1), (r+1,c), and edge k runs from corner k to corner k+1. Tests should pin down several things: a = 1 and b = 1 land on the last cell, not past it; repeated boundaries are skipped; normals stay unit length and perpendicular after a skewing matrix; and resize_points clears cell headers and leaves one column.